Text that a PDF page hides under later opaque paint, such as a filled rectangle, an image or an annotation appearance drawn over it, is still extracted as if visible. Extraction should return only the characters a reader can actually see on the page.

Today interpret_page builds the PageContentContext with the page's text::BlockAccumulator directly. Every glyph that survives the visibility checks in text showing is written straight into the accumulator. The visibility rules only look at what was painted before a glyph: mode, alpha, clip, and near-white text against earlier fills. Paint that arrives afterwards and covers the glyph is never considered, so covered text leaks into the output.

I plan to put a filter between the context and the accumulator, a CoveredTextFilter, and hand it to the context in place of the accumulator. It gathers the page's characters and opaque areas, drops whatever later paint hides, and passes the rest on. Only when the page is complete does it know what covers what. So the page content stream and the annotation appearances both have to run through it, and I call finish_page after process_annotation_appearances. This ordering lets an appearance hide page text.

The same wrapping is needed in run_content, and emit_actual_text has to take the filter too. A test should show that text under a later opaque fill disappears and that text drawn on top of a fill is kept.